The group, brigade and picker windows each decide on their own what happens after the search dialog answers and when F3 is pressed. Their behaviour should be identical. "Найти" with no match leaves the cursor where it is without a word. "Найти далее" or F3 past the last match stays put and tells the user the search is over.

The employee search class already has find and the two findNext overloads. It keeps the mode and upper-cased text, and searched() reports whether a search exists. What is missing is the step a window takes with the dialog's request: which row to stand on, and when to say "Поиск окончен!". Leaving that in each window invites drift, so I'm moving it into the search class next to the state it depends on. It gets an Interaction reference for the message, which means the header must include base/interaction.h.

apply handles a plain find through find. It returns the found row or the current one and shows no message. A "next" request stores the mode and upper-cased text and then goes through again. again returns current unchanged if nothing has been searched yet. Otherwise it calls findNext from current and informs kSearchOver on a miss. The test should check several things: a miss on "Найти" keeps current silently, F3 continues from the last hit, "далее" advances, and running past the end stays put and produces exactly one message. The windows then probably need to call these two methods instead of their own logic.